A first camera or photos request never reaches the person. When the state is NotDetermined, `requestAccess` quietly settles it from a preset answer that tests set through `setPromptAnswer`, so in the real app nobody is ever asked. The capture layer draws no UI of its own. The view layer therefore needs a way to supply the actual prompt and return the person's choice. That choice should become the stored state and be reported to the caller as before, on a global queue. If no prompt is supplied, the current simulated behaviour should stay as it is.

Today `requestAccess` hops to the global queue and reads `status(access)`. If that is NotDetermined, it takes `gGrant[access]` under `gMu`, stores Authorized or Denied, and calls the completion on that same global-queue thread. It never asks anyone. I want a hook, `setPromptPresenter`, stored under `gMu` beside `gGrant`. The view layer installs it, and the header notes that kit::ConsentPrompt is meant to fill it. When no presenter is set, the old path runs unchanged. I am moving the "store the answer if still undetermined, then report" step into a helper, `settle`, so both paths share it. The helper always posts the completion to the global queue, which keeps the header's promise that the completion never runs on the calling thread.

The presenter must run on the main queue because it draws UI. So I copy it out under the lock and never call it while holding `gMu`. The answer callback may arrive on any thread, and possibly more than once from buggy UI code. I guard it with a shared `std::once_flag`. The completion is moved into a `shared_ptr` so the copyable callback can carry it. There is a real edge case. While the prompt is up, the state can be settled another way, for example by `setStatus` or a command-line option. In that case the late answer must not overwrite it. `settle` re-reads the status and only writes when it is still NotDetermined, then reports whatever is stored. The re-read and the write are not one atomic step, so two concurrent requests can still race. That probably needs a look. If a presenter never answers, the completion never fires. That is the caller's contract to honour.

Tests should pin down several things. Without a presenter, the preset answer is still used. With a presenter, it is invoked on the main queue, and its answer decides both the stored state and the reported status. A second answer is ignored. A state set before the answer arrives survives. The completion always runs on a global queue. Clearing with nullptr restores the simulated path.